The live monitor has three gaps. While a log file cannot be written (a full disk, say), its lines pile up in memory with no bound until the process runs out of memory. A clean stop throws away the interval still open, so its readings never get a summary. A restart after a kill forgets a loud event that was under way. Memory for unwritable files should be bounded, with the user told what was dropped. A stop should summarise the open interval, marked as partial. A restart should pick up the running event. Syncing to disk should also be real on every platform.

Today `AppendFile::append` adds to `pending_` and tries to write. When the write fails, the bytes stay there, and a failed `sync` also puts `unsynced_` back in front of them. Nothing ever trims `pending_`, so a disk that stays full makes memory grow with every reading. The durability step is uneven as well. Under `Q_OS_UNIX` it calls `fsync` and reports `errno`. Elsewhere it only calls `file_.flush()`, which hands data to the OS but does not promise it reaches the disk. I want that choice behind a `platform::syncFile(handle, error)` call, so this file has no `#ifdef` and uses one failure path: close the file, put `unsynced_` back, return false.

For the bound, I give `AppendFile` a byte limit, defaulting to 8 MiB and set per log through `MonitorSettings::waitingLimit`. When `pending_` exceeds it, I drop from the front, because the newest readings are worth more than the oldest. I cut on whole lines. I look for the first newline at or after `size - limit - 1` and cut just past it, which leaves at most `limit` bytes. If there is no newline, everything goes. The header complicates counting. If `pending_` starts with it, its newlines are not readings and must not be counted as dropped, and a file made anew writes the header again anyway. The trim also has to run after each place that puts `unsynced_` back into `pending_`, not only in `append`, or a failed sync could push the size past the limit.

Dropping quietly would be worse than the crash it prevents, so `AppendFile` counts dropped lines and `syncFiles` collects them per path in a map. The first drop for a path produces one message saying the limit is reached. The running total is reported once, when the file is written again, and then reset. The map entry goes when the file is let go, as `failing_`'s does.

At a clean stop, `finish` closes the event but leaves `interval_` unsummarised. I would rather summarise it with the readings it has. I can't pretend it is whole, though, so after its summary line I write a mark line beginning with `#`. The sink gets a separate `partialSummary`, which falls back to `summary` by default. The JSON form gains `"partial":true`. If the program restarts within the same interval, `resume` should summarise it again in full. That probably works because `lineTime` does not accept the `#` line, so the "already summarised" check fails and the interval is taken up again. I need to confirm that rather than assume it.

The same idea applies to events. After a kill, the readings at the end of the day's file that are at or above `alertLevel` form the event that was running. So I split `resume` into `resumeInterval`, which keeps the current logic unchanged, and `resumeEvent`. Both read through a shared `lastReadings` that returns today's file or yesterday's. `resumeEvent` walks back from the end and stops at the first reading below the level or whose level does not parse. It skips if the events file's last line has an end at or after the run's first reading, meaning a silence closed the event before the kill. Otherwise it refills `event_` and sets `eventLastTick_`. It does nothing when no alert level is set.

Tests should cover the following. With a file linked to `/dev/full` and a small limit, `waiting()` stays within the limit plus the header, and the "dropped" message appears exactly once. After the link is removed, the file holds the header and then a suffix of the fed lines that starts on a line boundary. The later message gives exactly the number of missing lines. A stop mid-interval should give a partial summary and a mark line, and a restart should give a whole summary on a later line. A restart during a loud run should continue the event rather than lose it.